The helper behind the try-style macro sits in a namespace named plain `detail` inside `vesklar`. That generic name can clash with other `vesklar::detail` code or confuse readers about what it belongs to. Give the helper a namespace that clearly ties it to the try machinery, and keep the macro working the same.

Right now `takeValue` lives in `vesklar::detail`. The macro expands, at the caller's site, to a fully qualified call to `::vesklar::detail::takeValue`. For a failed result the macro returns `::vesklar::failure` with the moved error. For a succeeded one it yields the moved-out value, or nothing when `value_type` is void. The name `detail` is generic enough that other headers in the project probably also open `vesklar::detail`. Then a same-named helper there could collide, or readers could mistake this one for shared machinery. Renaming the namespace to `tryDetail` scopes it to the try macro. I prefer this to a nested namespace because it keeps the qualified name short in the macro body.

The macro body has to switch to `::vesklar::tryDetail::takeValue` at the same moment. Otherwise every expansion breaks, and I also fix the trailing backslash alignment. Anything else that refers to `detail::takeValue` directly still needs a search. A test should cover the macro with both a value-carrying result and a void result, in success and in failure.